The fast measurement-line import cannot tell which records the legacy conversion acts on, because that rule lives only inside the conversion code. The fast path could import such records itself and skip their conversion. The rule should be stated once, so both readers agree on it.

Today TLegacyFixer::convert checks the record's eID inline. "BoreHoleMeasurement" and "JSON_external" records are rewritten. A "GPS_external" record without a classID gets the GPS description injected when the project is null or has no "Lat" quantity for that sensor. The fast line importer now caches a sensor per eID and must leave records that the conversion concerns to the general path. If it copied this condition, the two would drift apart, and a GPS file could be imported without its description. So I am adding a public static convertsRecord(eId, project) to the header and documenting the rule there. convert itself returns early when the rule says no, so the converter and the importer share one test.

The classID check stays in convert, because it depends on the parsed record and not on the eID. This means the importer declines a little more broadly than the conversion acts, which is harmless. Since the project lookup depends on the "Lat" quantity, the importer's cache has to be rechecked when quantities are added. The importer probably handles that through its quantity and sensor count checks, but that needs a look. Tests should pin down that "BoreHoleMeasurement" and "JSON_external" always give true. "GPS_external" should give true with a null project or no "Lat", and false once "Lat" exists. Any other eID should give false.